Today each dialog's open flag lives as its own boolean field on the shared state, and every dialog type carries a pointer to that field in its options. This ties the dialogs and the floating-window timer to the shared-state layout. The open state of each dialog should instead be kept by the dialog registry, so that tests and callers can ask the registry whether a given dialog type is open.

Right now DialogOptions holds a pointer-to-member into SharedState. PropertyDialog sets that member to true in OnDraw and Form_Load and clears it in Unload, each time behind a null check on options_.flag. The capture traits table and each concrete dialog (remark, menu, message, beep) name their own bDialogOpen field. The floating slots also store a SharedState member pointer, so the floating header has to include the shared-state header. I want the registry to own one flag per dialog type. So I'll drop the member pointer from DialogOptions and give the dialog a plain bool pointer, openFlag_, which the registry hands over through a KeepOpenFlagIn override. SetOpenFlag takes the place of the three member-pointer writes, and CaptureDialog::PutAway calls it too. A null pointer has to stay harmless, because a dialog the registry never wires up must still load and unload.

The floating Entry changes to a const bool* with an Open() helper. The display slot then points at state.bTerminalDisplayOpen, and dialog slots point at the registry's flags. The constructors and traits lose their flag argument. Tests should check that the registry's DialogOpen reports true after load and false after Unload, and that the timer test can use local flags.